Warning questions that ask Yes/No always make Yes the default button. For destructive confirmations that means a stray Enter press carries out the risky action. Callers need a way to ask a warning Yes/No question where No is preselected, the way the OK/Cancel warnings already let Cancel be the default.

Right now QtDialogs::question works out three things from the MessageKind. The first is whether to show a warning icon, which covers the two WarningOkCancel kinds and WarningYesNo. The second is whether the buttons are Ok/Cancel or Yes/No. The third is the default button, and only WarningOkCancelDefaultCancel picks the "no" side. No kind gives Yes/No buttons with No as the default. I'll add a WarningYesNoDefaultNo kind next to WarningOkCancelDefaultCancel rather than a separate default-button parameter, because that keeps the existing style where the kind encodes everything. The new kind has to count as a warning so it gets the Warning icon. It must not count as okCancel, so it falls through to Yes/No buttons. I'll pull the default choice out into a defaultNo flag that covers both "default negative" kinds.

Other places need updating too. The enum and its doc comment should now say the kind may name Cancel or No as the default. The scripted test dialogs also need a matching Kind value and a mapping, otherwise a WarningYesNoDefaultNo question would probably be recorded under whatever Kind value it is initialised to. A test should check that the scripted dialog records the new kind. If it is feasible, it should also check that the real box offers Yes|No with No as the default and shows the Warning icon.